The soak test feeds mutated data to the text, mesh, wave and saved-record readers, but never to the image decoder. Pictures are loaded from the data folders, so a damaged or hostile file reaches that decoder too. I want the soak run to stress picture decoding with corrupted input and fail loudly if a decode succeeds yet returns a picture of invalid size.

Each soak iteration in main calls Wave, Texts and MeshText. Only when a scratch folder is available does it also call SavedRecords, every eighth pass, and the tackle readers run less often still. Nothing exercises the image decoder, even though photos come from the data folders like the other inputs. I'll follow the existing shape. I need a small valid PNG as the seed. Writing it with plat::SavePng from a 7 by 5 solid-colour plat::Image and reading it back with plat::ReadWholeFile means I don't have to embed bytes by hand. That needs a scratch folder, so the call goes behind haveScratch. I'll cache the bytes in a static so the file is written once rather than on every iteration. If saving or reading fails, the function just returns.

Each pass then runs Mutated over the seed and hands the result to plat::DecodeImage. Rejection is fine. What the test must pin down is that an accepted image has width and height of at least 1, neither above plat::kMaxPictureSide, and a pixels vector exactly width times height. Otherwise it reports through Fail with the dimensions. The file also needs the platform/Image.h include. I should still check that kMaxPictureSide is exposed from that header.